The XML reader behind the settings file keeps every open element on a tag stack, and it grows that stack without any limit. A malformed or hostile file with a very deep run of opening tags, whether it is read tag by tag or skipped over, makes the reader allocate an entry for each level until memory runs out. Nesting past a sensible fixed depth should be treated as corrupt input. The reader should report it in one warning line, refuse the extra level and stop there instead of growing further.

At present push_stack_entry calls tag_stack_push unconditionally. Both read_tag, for any opening tag, and skip_data, for every nested opening tag it walks past, push without checking anything. In skip_data this is the dangerous path: a document of a million nested opening tags under one element allocates a stack entry per level in a single call, and the test comment notes each entry takes about a kilobyte. open_tag_count also walks the whole linked list every time it is called, so asking for the depth costs as much as the depth itself.

I'll keep an int depth next to stack. It is set to zero in the constructor and reset in the destructor, incremented on push and decremented in pop_stack_entry. open_tag_count then simply returns it. I'll add a public constant, maximum_open_tags = 256, and have push_stack_entry return bool, refusing once depth has reached the limit. I prefer checking inside the single push helper over checking separately in each caller, because then no future caller can bypass the bound. Each caller still chooses how to respond. read_tag reports "tags nested too deeply" and returns 0, leaving the tag it read in dest with nothing pushed. skip_data warns and returns, leaving the stack at the bound. The header comments for read_tag and skip_data need to describe this new outcome.

The edge case is the exact boundary. Exactly maximum_open_tags open elements must still work, open and close quietly, and produce no log output, both through read_tag and through skip_data below one open element. One level more must be refused with exactly one warning, with dest holding the tag, the innermost tag unchanged and the input positioned right after it. The tests should also cover the million-level skip: it stops at the bound with the skip_data warning, and the next read_tag adds the read_tag warning.